A UDP end point drops data whenever the sender is faster than the kernel. When the socket's send buffer is full, the datagram send fails at once with EAGAIN and the port data in it is silently lost. That is wrong for a steady stream such as port data. A send should wait a bounded time for room in the buffer, and only then count the datagram as lost. A close should still end the wait promptly.

Today CUSocket::SendDatagramTo picks the bound socket of the target's family under mutex_ and makes a single call to Platform::SendDatagramOn. Its result goes straight back to the caller. The socket is non-blocking, so a full send buffer returns -EAGAIN, and callers such as CRawUdp's peer SendTo treat that like any other failure. A burst therefore loses datagrams even though the kernel would have had room a moment later.

I want the same behaviour as the TCP writer: on -EAGAIN, poll the socket for writability and retry. I'll add a roomWaitMs parameter with a default, so existing callers keep their signature. I'll fix a steady_clock deadline once, before the loop, and give each poll the time left, rounded up with ceil. That way a sub-millisecond remainder doesn't turn into a zero-timeout spin, and a non-positive remainder returns -EAGAIN. If the poll itself errors, I return the EAGAIN rather than loop. If the poll item reports failure, meaning the socket was shut down by a close or hit an error, I do one more send and return its result, so the caller sees the real errno and not a timeout. Any other error from the send passes through unchanged, as does -EAFNOSUPPORT when no socket of the family is bound.

Because the wait happens outside the lock, other threads are not held up. Tests should pin down four things: a flood that fills the buffer loses nothing, a wait of 0 still returns -EAGAIN immediately, a stuck buffer gives -EAGAIN after about roomWaitMs, and a close during the wait returns quickly with an error.